The status program is meant to be read-only: it must never create, write, lock or rename the state file. Today the read half of the store still contains the command's read, which creates a missing state file with mode 0600. So anything that links the read side alone also carries code that can create the file. The store should be split so that the reading half can only read, and the creating read should sit with the writer. Then the status program, which links only the reading half, cannot change the file even by accident.

At present the header and its source declare and define `readLastTrigger`. It resolves trusted links, opens the file with `O_CREAT` when the path is not a link, and hands the descriptor to a private `decodeStateFile`. `readLastTriggerIfPresent` uses that same private helper with `Readers::Unlocked`, and never creates the file. Because the creating read sits in the read half, the status program's build pulls it in. The fix is to move `readLastTrigger` into the writer's translation unit. That unit becomes the write half, et_store_write, which the status program never links. What stays behind, et_store_read, then only reads. I could have kept `readLastTrigger` in place and added a non-creating flag, but that would leave `O_CREAT` reachable from the read library. Moving the code is the cleaner boundary.

The moved function still needs the decoding loop, so the helper can't stay in the anonymous namespace. I'll expose it as `readStateFile` in the header, together with the `Readers` enum. That means including `<sys/stat.h>` there for `struct stat`. One ownership detail matters here: `decodeStateFile` closed the descriptor through a `Closer` object. A public function that silently takes ownership of a caller's fd is a trap, so `readStateFile` will leave `fd` open. Each caller then closes it right after the call, whether the read succeeded or failed. The retry logic stays as it is. It seeks back to the start and rereads when an unlocked reader sees the file change between stats, up to `kAttempts`.

The writer's source now needs `fcntl.h`, `unistd.h`, `sys/stat.h` and `base/regular_file.h`, and it probably needs the trusted_link header too; that still needs checking. The header comments for both halves have to say which library each one belongs to. Tests should pin down three things. First, `readLastTrigger` still creates a missing file as 0600 and refuses a dangling link. Second, `readLastTriggerIfPresent` returns nothing without creating anything. Third, neither path leaks a descriptor. A link check that the status target no longer needs et_store_write would be worth having.